When a log's last sample in a session carries a code outside the 10-bit range, the current-layout reader drops that sample, but logs from the legacy format and from the older session-header layout keep it. Reading all three should follow the same rule, so a broken final sample never shows up as data. The trimmed session length should also stay the same after the log is saved and reopened.

The current-layout reader already treats a final sample whose code will not fit in 10 bits as a partial write and shortens the session by one. The older-layout path is expected to keep all 20 samples, with the comment "no trimming for the older layout". The legacy reader probably has the same gap. I want one trimming rule that every reader applies after it has built the session, instead of a separate check in each parser that could drift. Then the writer only needs to store the trimmed count, and a reload gives the same length.

The edge cases are the boundary codes. 1023 is valid and keeps all 40 samples. 1024 and 0xFFFF are broken and leave 39. Only the last sample of the first session is damaged, so the second session has to stay at 25; the trim must not leak across the session chain. The legacy test covers those three codes in slot 4 and then checks the count again after WriteLog and ReadLog. The older-layout test should change to expect 19, and it needs its own broken-last-code case that checks the length survives a save.